The account book hands back its accounts in a growable vector, which copies them as it grows. Meanwhile the statement now holds its accounts in a list that never moves or copies records once added. The book should produce accounts in that same form, so parsing large or hostile statements doesn't pay for reallocation, and the result drops straight into the statement.

AccountBook keeps its accounts_ in a std::vector<Account>, and take() returns that vector. The Statement struct now stores accounts as a BlockList<Account> too, alongside documents and warnings, so a vector coming out of take() no longer fits. Growing a vector also moves every Account it has once its capacity runs out. BlockList grows a block at a time and never moves what it holds. It now has push_back and a mutable operator[], so I can switch accounts_ and take()'s return type to BlockList<Account> and not add a conversion step. A conversion would copy everything anyway, which is the cost I want to avoid.

The Filed entries in filed_ find an interval by account index and position, and by_number_ maps a number to an index. Both rely only on indexing, and BlockList provides that. The body of take() and every place that appends to or iterates accounts_ still need a look, since BlockList has no range-for as far as I can see and I will index by size(). A test should check that accounts still come out in order of each number's first section, with their intervals sorted.